The linux-x86_64 validator launcher no longer matches its pinned SHA-256, so the build stops with a new digest. The launcher embeds a code cache that node generates, which means its bytes also depend on the node version and not only on the toolchain and node's path. The pin and the re-pinning guidance need to reflect that.

Today PINNED_BUILD_SHA256_LINUX_X86_64 holds the digest of the launcher we build around the validator's published JavaScript bundle. The comment says that launcher is reproducible for one toolchain: compiler, binutils, C library headers and node path. That list is incomplete. The launcher embeds a code cache that node produces, so a different node version yields different bytes even when everything else is identical. When the node version changes on purpose, the build stops and reports a new digest. The documented procedure is to run scripts/repin-validator.sh BUILD_DIR, review the result and commit it. I'm following that procedure instead of loosening the check.

The new launcher digest goes into this file. I'm also updating the re-pinning comment so it names node's version and explains why it matters, which saves the next person from hunting for the cause. The pinned helper executable digest in the other header moves in the same toolchain change. OFFICIAL_ARCHIVE_SHA256 and VALIDATOR_COMMIT stay the same because the npm archive and validator source have not changed. Every value must remain a plain string literal, since the manifest tooling reads them in that form. The build check itself serves as the test. With the intended toolchain the launcher should verify cleanly against the new pin, and any other node version should still stop the build.